A cart's Lua state has no limit on memory. The pixels that images, GIF streams, animated WebPs and vector pictures keep outside Lua are invisible to Lua, so the collector does not notice them and a cart can keep loading images until the host runs out. These bytes should count against a per-state memory ceiling. A load that would exceed the ceiling should fail cleanly and leave nothing behind.

Right now an image userdata owns a decoded bitmap, a kzgif decoder, or a WebP animation decoder, and only its gc releases them. Lua counts just the small userdata, so it has no reason to collect when a cart drops large images. The binding is getting a counted allocator with a ceiling, and `kavoz_lua_mem_hold` and `kavoz_lua_mem_release` for bytes that modules keep outside Lua. The image header therefore needs to record how much each image has charged, which means a `size_t held` field (so the header now needs stddef.h), plus one hold entry point that every loader calls after the pixels exist.

I would rather measure once, at the end of each loader, from the image's kind than thread sizes through every setup routine. A still image charges its bitmap size. A GIF charges pitch×height plus width×height. A WebP animation charges two frames, one for the canvas and one for the decoder. If the hold is refused, the easiest rollback is to run the existing gc on the new userdata, so the loader returns nothing and no pixels stay alive. Gc must release `held` and zero it, because a refused image reaches gc with `held` still 0 and a second gc must not release twice. Tests should cover three things: a load past the ceiling returns nil, dropping images and collecting brings the used count back down, and repeated load/drop cycles stay under the ceiling.